Before generating the SPED PIS/COFINS file, the warning about NFC-e left offline (no authority protocol) gives only a count. The ADM user then has no way to tell which NFC-e they are. The question should also name them, with their number, status, person and issue date, so they can be found and resent.

Today `perguntaPorNfceSemAutorizacao` calls `contaNfceSemAutorizacao`, which runs a `count(*)` over `xml_emitidos` for the period. It then formats `kPerguntaNfceSemAutorizacao` with that number. The count is all the user sees. To name the NFC-e, the query has to return rows: number, status, person and issue date, ordered by issue time. So I replace the count with `nfceSemAutorizacao`, which returns the list. The text of the question moves into a function, `perguntaNfceSemAutorizacao`, so this check and `paraPorNfceSemAutorizacao` share one wording and one list format. Keeping the constant and appending the list by hand here would let the two drift apart.

The list formatting is shared with the SPED Fiscal CFOP check. It shows the first ten documents and then "... e mais n". It must cope with an empty status, a null person and an invalid date. Tests should pin down three things: the count still heads the question, the eleventh document collapses into the remainder line, and an empty result asks nothing and goes straight to `paraPorNfceSemAutorizacao`. Any other callers of the removed constant or count function still need a look.